The preview window's Export button saves the current view only as PNG or SVG. Someone who wants to take the pattern into a CAD program gets either a bitmap or loose vector segments, not a real hatch they can edit or reuse. The export should also accept a .dxf file name and write a drawing in which the tab's pattern is a hatch over the visible area. The render command of the command-line tool should accept .dxf in the same way, so both paths produce the same drawing.

Today TPreviewForm::ExportTo looks at the picture format of the chosen path and has two branches. For SVG it draws the canvas and gives up if the picture is truncated. For PNG it paints the window view, with outline and scale bar, into an image. The export dialog's filter is "*.png *.svg", and the tooltip mentions only those two formats. On the CLI, RunRender rejects any output that does not end in .png or .svg. The DXF machinery, PatternDxf, DxfPatternOf and DxfOptions, already exists for the separate dxf command, so the missing piece is wiring, not a new writer.

I am turning the if/else into a switch over PictureFormat. That makes the Dxf case explicit and lets the compiler flag an unhandled format. The Dxf case builds the pattern from Canvas->Content().patternLines and hatches the visible box. It returns false when the status is not Ok, which leads to the same failure path the other formats use. I am not reusing the SVG segments for this. A hatch carries the pattern definition, which is the point for CAD, and the segments would just be loose lines. The false in DxfOptions probably means no separate lines, only the hatch, matching the footer text that says the dxf command "writes its lines too". In RunRender the DXF branch comes before parsing and drawing, and it reports DxfStatusText on failure with kExitInvalid. Both places pass a box, so the preview and the CLI write the same thing.

The dialog filter becomes "*.png *.svg *.dxf", the description becomes "PNG, SVG of DXF", and the tooltip names the DXF option. The CLI help and footer need the same update. PictureFormatOf presumably already maps .dxf to PictureFormat::Dxf. That still needs a check, or it needs to be added there.

The preview test should queue a fourth dialog answer for a .dxf file and expect four dialogs, with the filter mask pinned to the new string. The written file should contain a HATCH entity and a group 78 whose value equals the number of pattern lines from DxfPatternOf(preview.Content().patternLines). The folder should end up holding exactly muur.dxf, muur.png and muur.svg. The missing-folder case should still give exactly one message.